When the app launches with books to open, their windows open while the welcome window is still being shown. The welcome window then lands on top of them, and the last book has to be pulled back to the front. The books should come up in front of the welcome window, which stays open behind them.

Today WelcomeWindow::showEvent takes the pending paths from the router and calls openBookWindow for each of them inside the event. The welcome window only reaches the screen after that event, so it ends up over the books. The current workaround queues a singleShot that calls Desktop::bringToFront on the last book. It only lifts one window, and it is a race against the window system. I could keep the bring-to-front and apply it to every book, but it is simpler to defer the opening itself. I will move the loop that calls openBookWindow into the zero-delay singleShot. The books then open once the welcome window is up, and as new windows they come in front of it. That also drops the need for the WindowFront and BookWindowLoader includes.

The catch is that book windows no longer exist right after showWelcome() or didFinishLaunching returns. Every test that looked up app.bookWindow immediately afterwards has to wait for it first. That covers the BookWindows, BookWindow and Launch tests. The router's pending list is still empty straight away, since takePending runs in the event. The tests should pin down that both launch books appear and that the moon book ends up as the active window, in front of the welcome window. They should also check that the welcome window stays visible, so the renamed launch test needs to match that.